Only one benchmark, BM_SendFileAgainstBound, times a transfer the way a real send task runs it: on its own thread, with status reports posted to a window on the main thread. BM_SendFileToEmulator and BM_ConvertAgainstTransfer call the transfer routines directly on the calling thread. Their numbers therefore leave out threading and report-delivery costs. All transfer benchmarks should run the transfer as a send task does, so their timings can be compared.

Today BM_SendFileAgainstBound builds all of this by hand in its benchmark body. It creates a SendStatusFunctionReceiver that counts reports and sets link.context().report to post to it through SendStatusMessage. It then starts a std::thread that runs SendFile and queues a quit to a QEventLoop, runs the loop, and joins the thread. The other two benchmarks call SendFile or SendProgramFiles with link.context() directly, with no thread. Copying that block into each benchmark would repeat it three times. The loopback link already owns the context, so I'll move the logic there as runAsSendTask. It takes a function on a TransferContext and returns its bool.

Inside runAsSendTask the window counts reports into m_reports, which the bench reads through reports(), and keeps the last one in m_last. It gives the task a copy of m_context whose report posts to that window, so the link's own context is left untouched. The loop must start before the thread's queued quit can run. A queued invokeMethod posted before exec starts is still delivered, so a very fast task is fine. Result is written on the task thread and read only after join. A test should check that the reports counter is non-zero and that a failed transfer returns false.